Decoded pictures stay cached by URL after the vault deletes a file or the whole folder. A new file stored later under the same name can then show the old picture. Deleting through the vault should drop those cached pictures so that stale images never appear.

Right now FolderOperations::deleteFiles removes each file through the drive and does nothing else. deleteFolder calls removeFolder and then detach. The thumbnail and full-size decoded caches are keyed by URL, so their entries outlive the files they came from. The cache side is getting a file stamp check, which catches most rewrites. Still, a vault deletion is a known moment, so I want to evict right away instead of leaving dead entries to take up memory. For each deleted item I call ImageFromDecodedData::forget with item->url(). I only reach that call after removeFile returns without throwing, so a failed delete leaves its entry in place.

For the folder, I have to read the root directory before removeFolder and detach run, because after detach the drive is probably gone. I also guard the read against a null drive. After a successful removal I call forgetFolder with that path, and it drops every key under that prefix in both caches. A test should seed thumbnails for a deleted file and a kept file and check that one entry remains. It should then delete the folder and check that the count drops to zero.